The editor model hands out every command group through accessor methods such as arrangement(), clipboard(), removal() and sceneMedia(). To offer those, its header includes every command header. Anything that touches the model therefore recompiles whenever any command changes, and the model's interface grows with each new group of commands.

Callers should name and build only the command groups they use, directly from the model, and include just those headers. The model header should stop pulling in every command. Behaviour must stay exactly the same: the same moves, duplicates, pastes and error messages as before.

Right now the arrangement tests reach their commands through the model. They call model->arrangement().moveScenes(...) and model->arrangement().duplicateSelection(), and the insertion test uses model->clipboard().insertClipboardItem(...). These work only because the model header includes every command header in the editor commands directory, from Arrangement.h down through UpdateChecks.h. That long include block is the real cost. Every file that sees the model compiles all of those headers, and a change to any command ripples outward to the whole editor, the UI and the tests.

The commands look like small helpers that take the model and act on it. The accessors themselves probably just build one, something like Arrangement(*this), and return it. If that holds, a caller can write Arrangement(*model) itself and get identical behaviour. I still need to check each command's constructor to be sure it takes only the model and keeps no state across calls. A call site that now builds a fresh object per call, as each accessor call probably does too, has to behave the same. The SceneLinks helper in the links tests already returns a SceneLinks by value from model->sceneLinks(), so building one directly with SceneLinks(*model) matches that.

I could keep the accessors and only forward-declare the command types in the model header, but returning those types by value still means defining the accessors somewhere, and the model's interface stays a catalogue of every command. Dropping the accessors is simpler. Construction at the call site makes each file's dependencies explicit. The model header can then include only what it truly needs, such as the project, scene and uuid types.

The work is mostly mechanical but touches many places. In this test file I add includes for editor/commands/Arrangement.h and editor/commands/Clipboard.h. Then I replace every model->arrangement() and model->clipboard() call with a locally built Arrangement or Clipboard. The test code probably sits inside the editor namespace, so it needs no qualifier. UI code such as SidebarCommands lives in norvo::ui, so there I write editor::Arrangement(model_), editor::Removal(model_), editor::SceneMedia(model_) and the rest, and include each header. The same goes for the media sidebar test, the clipboard tests (including ProjectFiles for newProject), the scene-links tests, and whatever else used the accessors. Once the includes leave the model header, any file that relied on them transitively will stop compiling, and that tells me where the remaining includes belong.

There are edge cases to watch. The export-time test sets isExporting and then duplicates twice with separate temporary Arrangement objects. It expects scenes to be refused with no undo step, while a text block still duplicates. That only holds if the command reads the model's state on each call and caches nothing. The paste-failure test checks the exact error text in model->status(), so errors must still land on the shared model and not on anything the temporary owns. The insertion test that waits on exports, imports and recordings, then appends at the end with no selection, exercises the same point for Clipboard.

No new behaviour needs pinning down, so the existing tests are the check. Scene moves, duplicate placement a moment later in the timeline, new identities with picked-up thumbnails, the paste refusal message, and insertion selecting the last scene should all pass unchanged with the direct constructions. If any fails, a command was holding state or relied on something the accessor did beyond construction.